In the timer row dialog, the minute fields of the start and end times show single-digit minutes without a leading zero. A time such as 18:04 appears as "18" and "4", which reads like 18:4 and looks wrong next to an ordinary clock. The minutes should always show two digits ("04", never "4"). This should hold when the dialog is filled from a timer, when a stepper changes the value, and when a refused entry is corrected. Other number fields stay as they are.

Every path that writes a number into a field uses plain QString::number. Fill loops over kFields, Step sets the clamped value after stepping, and SetTimerRow writes back the editor's correction for the refused field. All three turn 4 into "4". For startMinute and endMinute that breaks the expected clock look. For days, months, years, hours and interval fields a bare number is fine, or at least nobody has asked for padding there.

I'll add one small helper in the anonymous namespace. It takes the field name and the value. For the two minute fields it pads to width 2 with '0'; for every other field it returns QString::number. Then all three write sites call it. I could add a padding flag to FieldDef instead, but the fields are already looked up by name everywhere, and only two names need the special case. A check on the name keeps the kFields table unchanged. Parsing should be unaffected, since Number presumably reads "04" as 4, but that is worth a look. Typed text is left alone until a step or a correction rewrites it. That matches "the others stay as typed".

The test should type "3" into startMinute, step it up once, and expect the text "04". That pins both the step path and the padding. A similar check through Fill with a one-digit minute would cover the filling path too.